The randomized reference tests cap image width at 40 pixels for every depth. For 1-bit images that means a row never holds a whole 64-bit window between its first and last edge windows, so the main path of the bit-row combiner is never exercised. The kernels now treat interior windows differently from edge windows. The random cases should reach that interior path for 1-bit images, while other depths keep their current size range.

In runRandomCase, both the shared width and each image's own width are drawn from 1 to 40, whatever the depth. For ZAR_DEPTH_1U, 40 pixels fit in at most five bytes. The bit-row combiner works in 64-bit windows, and each source must still have 9 bytes left (loadShifted reads p[0..8]) before a window can skip bound checks. So any 1-bit row up to 40 bits wide only ever runs the first and last windows through loadBitsAt and the byte-wise merge. The unchecked interior path, which is the interesting one, is never compared against the reference.

My plan is one maxWidth that is 200 for 1-bit depth and stays 40 otherwise, used in both places a width is drawn. That keeps same-geometry and mixed-geometry cases consistent. 200 bits covers several full windows plus odd bit offsets at both ends. I'm not raising widths for the other depths, because that would only slow those cases without reaching any new path. The depth is chosen before the width, so maxWidth can use it.

While in applyOp, I'm splitting the default XOR case into a named constant masked by width, so the expression is easier to read. Its behaviour stays the same. What the tests must pin down is that wide 1-bit rows match the reference, with and without masks, at every source and destination bit offset.